Several of our test files each carry their own copy of the code that runs a built tool and captures its output. That code opens a pipe, reads the output, decodes the wait status and quotes shell arguments. The qvpak tests, the qvassets tests, the qvplay tests and the soak tests each have a slightly different version. Some return the whole output and some return lines. Some record the exit code as `status` and some as `exit_code`. Each also has its own helper for reading a file's bytes. We want one shared way for tests to run a program and read files, so the copies stop drifting apart.

Today the qvpak test file defines a `ToolRun` struct, a `shell_quote` helper and a `qvpak` function. That function builds a command with stderr sent to /dev/null, reads from `popen` in 4096-byte chunks into a string, and maps `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It also defines `file_bytes` on top of `pak_file_read`. The qvassets tests hold an almost identical copy that uses `2>&1`. The qvplay and soak tests read line by line with `fgets`, and they set `exit_code` without checking for a -1 from `pclose`. The duplication is the real problem: every fix has to be made four times.

I'll move the shared pieces into a test support header: a `ProgramRun` result with `status` and `out`, a `run_command` taking a full shell command, `shell_quote`, `file_bytes`, and a `lines_of` splitter for callers that want lines. I'm keeping output as one string rather than lines. qvpak compares `list.out` against an exact expected string, so a string is the common ground, and line-oriented callers can split it. `qvpak` stays a thin wrapper that only adds the tool path, the check that the tool exists and the stderr redirect. `ToolRun list` becomes `ProgramRun list`, and I drop `<sys/wait.h>`.

I need to keep exact semantics where tests depend on them. The status should stay -1 when the program doesn't exit normally. `lines_of` has to strip trailing newlines the way qvplay did, since the soak test previously kept them and now counts split lines against `PLAY_FRAMES`. I should check that a trailing newline doesn't yield an extra empty line. The soak assertion's `run.lines.back()` goes away. The existing round-trip test, which compares list output byte for byte, is the check that capture is unchanged. qvplay's `testdata_file_at` also folds into `file_bytes`.